Several help boxes break their prose in odd places. The charge run's help, its withdrawal's help and the institution form's help contain sentences with a ";" in them, and the box treats ";" as a line break, so a sentence is cut there and a word or two is left standing on a line of its own. The one-row message line in list dialogs also shows a two-line refusal with the raw ";" between its halves. Help boxes should show each line of their prose whole, and the message line should show both lines of a refusal readably on one row.

A box takes its text and splits it into lines at line breaks and also at ";", which is how a two-line text such as a refusal is written. That convention is fine for messages, but the help prose of UPUTSTVO1, UPUTSTVO2 and the institution form (FIRMA) uses ";" inside sentences, and the box cuts there. I keep the splitting rule, since refusals and other two-line texts depend on it. Instead I reword the prose so a ";" stands only where a line is meant to end. The same goes for error texts that use ";" as ordinary punctuation. In the NTX index message I change it to ":", and in the rebuild message to ", so".

ListDialog::showMessage currently puts the raw text into messageLine_. Some of those lines hold a single row, so a refusal like "Znak … nije dozvoljen;Upišite …" shows its separator. I run the text through the box line splitting (Information kind) and join the pieces with " - ", which keeps the null check on messageLine_. A text with no separator stays as it is. I also update the header comment to match.

For tests, I want one in the charges help test that runs UPUTSTVO1 and UPUTSTVO2 on a scripted screen and takes the text the box got, plus the institution form's helpText. It splits each one the way a Help box does and checks that the line count equals chargeRunHelpLines(), chargeWithdrawHelpLines() and 7 respectively. It also checks that no line is a lone lower-case word with optional trailing punctuation. A toolkit form test pins the message line, checking for "… nije dozvoljen - Upišite tekst latinicom" and the invalid-date refusal, with one error box shown.